The image print screen has no tests of its own, and several of its behaviours are not guarded. I want its layout pinned: a print-mode button in place of the old pause button, readout and QA button, with that button and the single-print button hidden. Switching between "Print Mode (Immediately)" and "Print Mode (Download)" should swap which print button is usable. Only download mode sends each loaded picture to the printer, and only after its preview shows. A PDF loaded with every slot full replaces the current slot. Status refreshes must send the printer no commands.

The existing tests exercise picture loading through a ClassicPicture fixture. It already provides helpers I can reuse: writing PNGs and PDFs into kStorage, driving the file browser with LoadThroughExplorer, counting sent commands with CountOf, and editing the printer mirror through m_pLink. Nothing in these tests builds the image print screen itself. So I derive a ClassicImageDialog fixture from ClassicPicture. It creates an ImageDialog, registers it in g_Sent.Screen so the fake link can tell what the screen was showing when a command went out, and shows it. TearDown clears the pointer before the dialog is destroyed, so nothing reaches a dead screen. Small Button and Load helpers keep the tests readable, and Load reports the file name when the load fails.

The first thing to pin is the form. The pause button, the check-info label and the QA button must be gone entirely, so the test expects findChild to return null, not merely hidden widgets. The mode button must exist at a fixed geometry, the load button at y 100, and the two group boxes at their new positions, so a stray edit to the form shows up. The mode and single-print buttons are not visible on this screen, and I record that as it currently stands.

Next is the mode toggle. I check three states, the start plus two clicks, to prove it goes back cleanly and does not get stuck. In each state I check the caption, including the embedded newline, then m_bDownloadMode, then the enabled state of BtnPrint and BtnSinglePrt. Immediate mode enables print and disables single print, and download mode does the reverse. SCOPED_TRACE keeps a failure tied to its step.

For loading, the point that matters is that immediate mode keeps the picture in the panel and sends no CMD_DOWNLOAD_IMAGE. After switching to download mode, each load sends exactly one. I load a second file and then reload the first, so the count of two also shows that a repeated file is not skipped. PreviewShownAtDownload must be all true, because the user should see the preview before the data goes out. The image count of three confirms that the loads in both modes took slots.

The PDF case covers the edge where every slot is full. I fill all IMAGE_SLOT_COUNT slots by hand with 8×8 images and set the position to 3. A locked PDF must leave every slot untouched. A readable one-page PDF must replace slot 3 and keep the count and position unchanged. It must render near A4 at 300 dpi, with a tolerance of 2 pixels for rounding, and show the page via ShowsPage. I sample the slots on either side and others further away to make sure only the current slot changed.

Finally, the status strip. It should follow the mirror's status reply without asking the printer anything. I flip PrinterState to 4 and wait for radioError to be checked, then set it back to 1 and wait for it to clear. Two refreshes seen on the indicator prove that polling actually runs. After that, CountOf(CMD_DEV) must be zero and g_Sent.Commands empty. The dialog itself still needs a look to confirm that it reads the shared status and does not issue its own queries.